The dialog headers now live under frame/dialogs instead of app/dialogs. Every file that still includes them by the old path will not build. The sound options dialog is one of these files. Update it to the new location. Keep its includes in order and its formatting tidy, with no change to how the dialog behaves.

The sound options dialog includes "app/dialogs/dialog_fields.h". That path is gone now that the dialog framework has moved to frame/dialogs, and the same move is being made across the installation dialogs and the command tests. I am changing only the path, not adding a forwarding header under app/, because the other files are switching outright and a leftover alias would keep the old layout alive. The new path has to be sorted alphabetically after "base/text_source.h" and before "sound/sounds.h", so the include block stays ordered the way clang-format expects.

While I am in the file I am also reflowing the labels array in the caption setup. clang-format wants it as aligned columns, four to a row, rather than packed. The ten entries and their order stay exactly the same, and the loop over ten labels reading texts from kTextCaption + 1 + i is untouched. So this is purely layout, and no new test is needed. Confirming the file compiles against the moved header and that the existing dialog tests still pass is enough.